When another copy's history arrives, a conversation can gain a very large number of messages at its end all at once. The refresh cache then reads every one of those new messages in a single frame, so that frame stalls even though the screen only shows the newest few. One frame should never cost more than what is visible. Large arrivals should show the newest messages first and fill in the rest over later frames as older messages. The incremental path must also stop mistaking a list that changed at its start for one that only grew.

Right now `incremental` goes through each changed list. For each one it either calls `append_new`, which reads every element from `conv.from + n` up to the list's length, or falls back to `resync_conversation`. Nothing limits how many elements `append_new` reads, so a big arrival is all paid for in one refresh. The machinery for reading from the newest end and then loading older messages within `older_budget` already exists, and `read_conversation` starts it. So when the list has grown past the kept part by more than a new limit, `limits_.appended` (150 by default), I send the conversation through `read_conversation` and skip appending. I would rather reuse that path than add a second, capped append that would have to track a gap in the middle of the list.

The test for growth is `len > kept && len - kept > limits_.appended`, where kept is `conv.from + conv.elements.size()`. The first condition stops the unsigned subtraction from wrapping when the list has shrunk. A missing `conv.list` counts as no growth. Once reading starts from the newest end, `conv.from` is no longer zero, so `append_new` can't just trust the last kept element. An insert or removal before the kept part moves both ends of it, and one inside the kept part moves the last element. So I also check that the element at `conv.from` still matches `conv.elements[0]`.

The limit goes in `Limits`, next to `older_per_refresh`, so tests can set it low. The newest-end test should run a case with `appended` set to 2. The cached views must still match the plain refresh once the older reads finish. While they are still in progress, the cached messages must be a suffix of the plain ones.